The PTS bar buttons snap between their enabled and dimmed looks. When one becomes active or inactive, its opacity jumps at once. The tool cards, category tabs and the action button in the same panel are getting eased state changes, so this button should fade smoothly between full and dimmed opacity too. Then the whole panel feels consistent and less jarring.

PtsBarButton::setActive currently stores active_, swaps the cursor and calls update(). paintEvent then sets the painter opacity to 0.4 whenever active_ is false, so the dim state is binary. The sibling widgets are moving to a shared LookTransition helper, which animates a level between 0 and 1 and offers mix and mixColor. I want this button on the same helper rather than a private QPropertyAnimation or QVariantAnimation, so that every widget in the panel eases the same way. I give it a dim_ transition with kFadeMs at 200, the same length the action button uses. setActive sets the target to 0 when active and 1 when inactive. paintEvent mixes opacity from 1 to 0.4 by the level. I assume the helper repaints its parent while it runs, and I should confirm that. The header needs the new member.

Edge cases: the early return in setActive stays, so a repeated call does not restart the fade. The cursor and active_ still change at once, so clicks and hit-testing follow the logical state, not the animation. The initial level has to match the starting active_. If the helper starts at 0 but the button is built inactive, the first paint would show full opacity. I need to check how active_ is initialised relative to that. A test should show that after the fade the painted opacity matches the old 1.0 and 0.4 values, and that flipping state partway through reverses the fade smoothly.